The account store and the other store modules in core each include the SQLiteCpp header and spell out its types directly: database handles, statements and the exception caught on unique and foreign-key failures. That ties every module to one library's names, so moving or wrapping the database layer means editing every store file. The goal is for these modules to reach the database only through the project's own database layer, with no direct library include. Behaviour must not change: queries, duplicate-name errors, last-administrator guards and delete refusals should all work as they do now.

Right now the accounts code includes SQLiteCpp itself and uses SQLite::Database, SQLite::Statement and SQLite::Exception throughout. Helpers such as name_used_elsewhere, is_last_active_admin and read take library types as parameters. with_unique_name and account_delete catch SQLite::Exception and pass it to is_unique_error, is_foreign_key_error and store_error. The customer types, categories and invoice code follow the same pattern, so each of them is bound to the library's names.

The fix is for every store module to use a project-owned sql namespace that provides Database, Statement and Exception, and to drop the direct SQLiteCpp include. I keep the call surface exactly as it is: bind, executeStep, getColumn, getInt64, getInt, isNull and exec. That keeps the change a mechanical type substitution. Every SQL string, bind index and control path stays as it is. I could wrap statements in a richer query helper instead, but that would put a behaviour change next to a naming change, and it would make a regression in the last-admin checks or the unique-name handling much harder to spot.

The sql names have to be visible without the removed include. They probably arrive through a database header that these files already include, possibly pulled in via the error or store helpers, and I need to check that. Anything that takes or catches the exception type also has to line up with sql::Exception: is_unique_error, is_foreign_key_error, store_error, and also bind_text, qtext and WriteTx, which take the statement, a column or the database. If those still name SQLite types directly, they need the same treatment, or the alias has to be a true identity so overloads still resolve.

One collision comes with this. The invoice code has a local helper called sql that builds a query string from parts. Once a namespace called sql is in scope, that helper's name is ambiguous, so I rename it to sql_text and update its callers, such as the ternary in rows_naming. bind_id and bind_opt_id in that file switch to sql::Statement like everything else. I also need to check other files for local functions or variables named sql that would clash in the same way.

The edge cases all depend on behaviour being preserved. with_unique_name must still turn a unique-constraint failure into name_taken and send everything else to store_error. account_delete must still map a foreign-key failure to the "User này đang có dữ liệu liên quan" refusal. The catch clauses only work if the thrown type is, or derives from, what sql::Exception names, so if the wrapper ever becomes a distinct type, the places that raise exceptions have to throw it. A NULL active column should still read as 1 in read. Continuation lines in the INSERT and UPDATE strings will lose alignment, but that is only cosmetic.

Tests should fix the observable behaviour in place. Adding an account with a taken username should raise the duplicate-name error, and so should renaming into one. Demoting, locking or deleting the last active administrator who can manage accounts should be refused with the existing messages. Deleting a user that has related rows should give the foreign-key message. Duplicate customer type and category names should still report that they already exist. A build-level check that no core source includes SQLiteCpp directly would keep the boundary from drifting back.